A designed window that has not been shown yet has no layout: its menu bar and controls only get their positions once the window is shown. Controls should sit in their proper places from the moment the window is sized, so code that runs before showing sees a correct layout.

Today `DesignedWindow::resizeEvent` is the only place that arranges the menu bar across the top and the controls below it. `fitOuterSize` calls `setFixedSize`, but a widget that has not been shown gets its resize event only when it is shown. Until then the children keep whatever geometry they started with, so anything that reads their positions or sizes before the window appears, such as a load handler, probably sees the wrong values.

I will move the body of `resizeEvent` into a private `layOutClientArea`, declared in the header, and call it from both `resizeEvent` and the end of `fitOuterSize`. I call it unconditionally, not only when `setFixedSize` runs, because a hidden window may already have the right size and still need laying out. Calling it again when the window is shown does no harm, since the layout depends only on the current size. A test should check the control geometry right after `fitOuterSize` on a window that is not yet visible, and check that the menu bar's height is left free at the top.